The main window's OPEN menu actions and the screens they open still carry opaque object names such as "m5", "M3", "Form1" and "Form3". Tests and code have to look them up by these names, which say nothing about what each one is. Every menu action and screen should get a name that says what it opens or shows, and every lookup, including the end-to-end customer and complaint flow test, should use the new names.

Right now this test reaches the customer screen by triggering the action named "m5" and fetching screen "Form1". Later it reaches the complaint screen through "M3" and "Form3". The main window wires its menu through the menuForms() table, which maps action object names to screen names. The screen catalog keys screens by those same names. So once the actions become openCustomerAction and openComplaintAction, and the screens become customerScreen and complaintScreen, every lookup by the old names fails. control<QAction> finds no action, and t->screen returns null, so QVERIFY(screen) trips.

Renaming is the only sensible route. Keeping aliases for the old names would leave the opaque names in place, and removing those is the point. Only the object names of the actions and screens change in this test. Child controls like "Text1" and "Command8" keep their names here, and the test body and its assertions stay the same. Other tests, menuForms(), the catalog and the .ui object names have to change to match. The ui_->M menu becomes openMenu. The test should still show that triggering each renamed action opens the matching screen.